The canvas can draw a single line of text plainly or turned, but it cannot lay out one line whose tabs jump to caller-chosen stop positions, and it cannot report how wide such a line would be. Text with tab stops therefore can't be positioned or sized correctly. Tabbed output and width measurement should honour the stops given, and fall back to sensible default spacing when none are given.

Today TCanvas offers TextOut, TurnedTextOut and a private LineWidth that can expand tabs. None of them takes a list of stops, and none takes an origin that tab positions are measured from. I'll add a public pair: one call draws the line, one measures it. Both rest on a private NextTabStop, which takes a position in pixels from the origin. That keeps the stop rule in one place instead of each caller working it out. The line is split at tab characters. Each piece after the first begins at the next stop after the current position, and the width counts tabs from the line's start. When the list is empty, stops fall every eight average character widths, clamped to at least one pixel. When the list has entries, the first stop strictly greater than pos wins.

Past the last stop, the interval between the last two stops repeats. With a single stop, that stop's own value is the step. The step is clamped to 1 so that zero or descending stops cannot divide by zero. Tests should check that position: a tab exactly on a stop moves to the next one; a single stop repeats its own width; the default spacing applies when no stops are given. They should also check that drawing with tabOrigin equal to x matches the measured width. I also need QList included in the header.